The print menu item's preview cannot be exercised in tests. It opens a modal preview window straight from the form. Tests therefore call PrintPicture directly and never check the real menu path. That path includes choosing landscape for wide pictures. Printing from the menu should be testable end to end without a window appearing.

Right now MenuItem_PrintClick builds a QPrinter itself and picks landscape when SurfaceSize().Width exceeds Height. It then constructs a QPrintPreviewDialog, hooks paintRequested to PrintPicture through ConnectGuarded, and calls exec. Because the modal dialog is created inline, a test cannot intercept it. That is why PrintPicture is public and tests call it directly, which skips the orientation choice entirely. The other dialogs already go through the Dialogs() interface, so I'll add a PrintPreview there. It takes the parent, the orientation, and a paint callback. The real implementation keeps the same printer setup and the "Druckvorschau" title, and wraps the callback in Guarded. The form then only computes the orientation once from SurfaceSize and hands over a lambda.

With that in place, PrintPicture can move to the private section, and the QPrintPreviewDialog include leaves this file. The fake dialogs probably need a "print" call record that notes the orientation and renders to a queued PDF path. The test should trigger MenuItem_Print and assert exactly one call of kind "print" with "landscape". It should also check that the rendered page is wider than tall and that the true-scale distances still hold. I still need to check how the fake handles the case where PrintFiles is empty.